When a job's thread hangs inside a file system write, quitting cannot finish. The user encrypts, the write never returns, and they choose Quit Anyway. The screen then tries to stop the job. Once the stop has waited past its patience and the screen says it is still waiting, pressing Quit again does nothing useful, and the program stays open with no way out short of killing it. A quit made while the top screen's job is known to be unable to stop should end the process at once. It should skip the usual clean-up and the normal end of the main loop, because both would wait on the stuck thread.

Today the terminator proxy sends a quit to the screen on top, and that screen may hold the quit while it asks its question or stops its job. In that state, a later quit is held with the first one: the screen is not asked again, and the proxy's state keeps showing the held quit. The normal way out runs the pre-termination hook and then the exit handler, which probably ends the main loop and tears the program down. If the job's thread never returns from the file system, that path cannot finish, so a held quit just sits there.

The screen is the only part that knows its stop has gone past patience. It needs to tell the proxy, and the proxy then needs a separate way to end the process. I plan a per-screen mark, `setTerminatorCannotStop(screen, bool)`, and an immediate-exit handler kept apart from the exit handler. In the shared test clean-up it is reset to `platform::exitImmediately`. I keep it separate rather than reusing the exit handler or the hook for two reasons. The exit handler probably returns through the main loop, and the hook's clean-up runs alongside the held job, so either could wait on the hung thread. So a quit under the mark runs neither: the hook count and the exit count must both stay at zero.

The edge cases come from how the mark sits beside the held quit. A quit that is already held and then stalls must end on the next quit, and the first screen is asked only once. A stall reported before any quit ends the very first quit without asking. Every further quit ends again, so the immediate handler may run more than once when a test replaces it. Clearing the mark brings back normal holding: the next quit is held again, with no new question and no immediate exit. A mark set for a screen that is no longer the terminator has no effect, because the quit goes to the screen now on top, which delays it as usual. In each row the proxy's state should stay what the held quit, or the lack of one, makes it, and the immediate path should not change it.

The data-driven test runs these step sequences and checks the question count, the immediate exits, the hook, the exit handler and the state. I also plan to cover the real program: a child process, started with `QProcess`, whose job's write never returns. There, Quit Anyway stops the job, manual timers advance past the stall patience, and a second quit must end the process.